Looking at an item today gives back the kind of thing at a path and, only when it is a folder, what lies below it. A file or link has zero counts, and every caller has to turn that into "one file of its size" on its own. The restore code already does this by hand, so the rule exists in more than one place and could drift. Looking should give one size figure that holds for any kind: a folder's contents, anything else counted as itself as one file with its bytes, and zero when nothing is there.

Right now LookAndCount returns a CountedItem that holds the ItemInfo and a TreeCount named below. It fills below only when the kind is Folder, so a file at a path reports zero files and zero bytes below it and keeps its bytes in info.size. In the restore code, SizeOf then rebuilds an ItemSize on its own: {1, 0, info.size} for anything that is not a folder, and the three TreeCount fields for a folder. LookAndMeasure has its own branch for the not-folder-expected case, which calls Look and then CountTree. That means two places have to agree on what an item "weighs", and TreeCount and ItemSize are two structs holding the same three numbers.

I want one shared figure. CountTree should return a TreeSize, which is probably the same type that ItemSize names already, given that SizeOf can return found->size directly. SizedItem should carry info and size, and LookAndSize should fill size for every kind. A folder gets its CountTree result. Any kind other than None becomes {1, 0, info.size}, which covers files, links and other entries, matching how the tree count treats such entries as files. None stays zero. I could have left the folder-only rule in place and kept the conversion in SizeOf. But then the header's "what lies at a path" would still mean different things for different kinds, and every future caller would have to repeat the conversion. I need the same rule in both platform implementations. On the POSIX side, the open-as-folder fast path sets size from CountOpenFolder, and the fallback after Look needs the same else-if. The hand-rolled branch in LookAndMeasure needs it too, and SizeOf shrinks to returning the size once None and nullopt are ruled out.

There is one edge case. A link looked at through LookAndSize should count as one file, and its bytes come from whatever Look reports for a link's size. The test assumes zero for the loop link. A path through a file, such as empty.txt/below, must come back as None with an all-zero size and must not throw.

In the listing test, I need to rename the types and compare whole TreeSize values. TreeSize needs equality for EXPECT_EQ to work, which I should check. The empty folder should give a default TreeSize. The Item folder should equal the counted total. The vst3 file should be {1, 0, 24}. The loop should be {1, 0, 0} when links can be made, otherwise empty. "gone" and the path under a file should be empty. The walk-versus-count agreement stays as it is.